The lifecycle command ProcessaNFeAzure is still a stub. The Host only answers that the operation is not available. It should actually process the current invoice request: generate and send the NF-e, query the authority, and resume safely after an interrupted emission, so that invoices issued through this path get authorised.

Today ManipuladoresLifecycle::ProcessaNFeAzure just calls NaoDisponivel("ProcessaNFeAzure"). Its neighbours, CancelaNFe and TestaServidores, delegate to free functions in the velant namespace that take ctx_. The missing piece is the emission pipeline. Looking up MovimentoNFe for the current company, series and number decides between a fresh generation and a resumption. A row at step 1 or 2 with a 15-digit receipt only needs the processing and situation queries. A row with a key but no receipt has to be checked against the authority first.

I keep the same shape as the other handlers: include lifecycle/processa_nfe.h and return velant::ProcessaNFeAzure(ctx_). The logic stays out of the dispatcher. It depends on ctx_.GeradorXml, which the host environment now has to set. Tests, using the fake authority, should pin down three cases: a new invoice is generated and sent, a stored receipt leads to consultation only, and a failed MovimentoNFe lookup raises ErroBanco instead of regenerating the invoice.